The car views panel can only show the vehicle by day. The lamp pictures now have a night look, where the car is darkened against a night sky and lit lamps throw light on the ground, but the main window gives no way to reach it. Users should be able to switch the four car views between day and night with a small control near the pictures, ideally one with a moon on it. The standard licence plate positions should also stop being duplicated in the panel, so that the panel and other places that draw plates agree.

Today CarViewsPanel builds its four CarViewWidgets and two plate labels, and arrange() lays out the views and plates from m_geometry. Nothing in the panel offers a night mode. The standard plate boxes are also written out as literal rectangles in the constructor, with a comment saying they are the plates as they first stood. The atlas tool is dropping its own drawPlate and starting to include a shared plates header, so the panel should take its starting boxes from Plates::standard() too. I will build m_plateBoxes from its front and rear members instead of repeating the numbers, which keeps the two places in step.

For the switch I want a checkable QToolButton owned by the panel. It should be auto-raised so it stays unobtrusive over the picture, and it is raised above the views like the plate labels are. There is no moon in the stock icons, so I will paint a crescent myself: one circle with an offset circle subtracted from it, yellow fill, dark outline. I draw it into pixmaps at a few sizes so it stays sharp on different screen densities, and the outline width grows with the size. I keep this in an anonymous namespace rather than adding an icon resource. Focus stays Qt::TabFocus so that clicking the button does not take focus from the views.

Placement happens in arrange(), because that is where all the geometry is rebuilt when the panel resizes. I put the button in the top-right corner of view 2's rectangle, inset a few pixels, at a fixed 28 by 28. That corner is sky with no lamp in it, so the button does not hide lamp areas the user clicks on. One thing to watch: arrange() runs at the end of the constructor, so m_night has to exist before that call, and it does.

Connecting the button's toggled signal to the views, and passing night through to the PictureBook canvas, still needs wiring. That is probably a new signal or a setter on the panel, and I need to check CarViewWidget for the path. A test should check that the panel's initial plate boxes equal Plates::standard(), and that after a resize the button stays inside view 2's rectangle near its top-right corner.